Starting the program with file names on the command line currently works poorly. Only quoted names are recognised, unquoted text is silently ignored, and typed paths that do not exist flow straight into a drop. A second start that names files only brings the running window forward and drops nothing.

I want command-line arguments split the way Windows itself splits them. Missing or empty paths should be reported in a message box, and nothing should be dropped for them. A second start should pass its files to the running window, but only when that window is free. When it is busy, the second start should say so in the running program's language.

Today App carries an argumentText string holding whatever followed the program path. DroppedPaths::read(argumentText, drop) prefers that text while it is non-empty and pulls only the quoted pieces out of it. Unquoted text such as E:\bare therefore yields no paths at all. At WM_CREATE the window sends itself a fake WM_DROPFILES with a null handle, and handleDrop clears argumentText afterwards. Several problems follow. A plain `program.exe C:\file.png` does nothing. Escaping rules do not match what the shell produces. Typed paths are never checked before a pack job starts on them. The existing test also pins a quirk where options.txt is read beside the exe while arguments are pending. I am dropping that behaviour; the test now points settingsFile at its own folder explicitly.

The fix is to separate the two sources. DroppedPaths::read takes only the HDROP. The command line is parsed once, at start, by a portable splitter, splitArguments, into commandLinePaths, and a pending flag is set. I considered calling CommandLineToArgvW directly. A portable splitter keeps the parsing testable off Windows, and kArgumentCases can pin its behaviour. Here I compare it case by case against CommandLineToArgvW itself. Each case is prefixed with a program path, because the system treats the first token differently. The mismatch message shows the command line, so a failure is readable.

At creation, handleCommandLineDrop checks the paths with commandLineProblem before doing anything. Nothing vouches for typed paths the way a real mouse drop does. If one path is missing, the box names it. If the argument is just "", the box says it names no file or folder. In both cases droppedPaths stays empty and dropInProgress ends up false. The test runs each case with a fresh App and destroys the window between cases. It also drains the message queue, because the WM_QUIT posted by the window's end would otherwise close the next box immediately.

For the second start, a WM_COPYDATA carrying a tagged block hands the paths over. takeHandOver refuses in three cases: a drop is already running, the window is disabled by a modal dialog or box, or the sender's takeBefore deadline has passed. That last check matters. Without it, a message processed late could start a drop the sender has already reported as refused. The busy answer carries a Japanese bit so the second start can reply in the running window's language. A block that does not decode returns 0 rather than busy.

When the hand-over is accepted, I call ReplyMessage before running the drop, so the sender is not held for the whole job. All three sources funnel through runDrop, which sets dropInProgress around dispatchDrop. That way a hand-over arriving mid-drop sees the flag.

The tests should pin down the following:
- DroppedPaths::read still copies long paths from the handle.
- A startup line with one unquoted path and one quoted path containing a space yields both paths, and reaches analysis after the "No pxc png's found" box.
- The pending flag is cleared and later real drops still read their handle.
- Each refusal case returns the right value and shows no dialog.
- The Japanese busy bit is set when it should be.
- An accepted hand-over shows the Result dialog and leaves the paths in droppedPaths.

The process-level test for a second start with paths changes too. The plain second start now passes no arguments.